Calling ftp_relogin on a session that is still logged in fails against servers such as vsftpd, which refuse a second USER on the same connection. Relogin should succeed there too, leaving a working session, while servers that accept a user change in place keep their connection. Tests should also confirm that a port in the host text wins over ftp_openport's port argument, and that active-mode uploads work through an FTP proxy that refuses EPRT.

Today FtpSession::login reuses the control connection when it can. It only reconnects when discardUnasked shows the server closed it or said it would. Then it clears loggedIn_ and sends USER on that connection. A server that lets no session change its user answers that USER negatively, so a relogin on a live session fails. I'll record whether we were logged in before clearing the flag. If we were, and the USER reply is negative, and this is not a gateway login, I'll call connect() and send USER again on the new connection. I won't reconnect on every relogin, because servers that allow the switch would lose their connection for nothing. I'll leave gateway logins out because there USER is addressed to the proxy, and a fresh proxy connection is a different matter. I need to check that connect() drops the old control connection cleanly and doesn't leak it. If the name is simply wrong, the retried USER fails again and that error is returned, which is what I want.

The session test should log in, relogin while still logged in with the same credentials, and then prove the session works with a cd. I'll also pin that ftp_openport given port 1 still connects, because the port in the host text wins. In the gateway test, after the PASV download, I'll switch passive off and upload a file. The proxy refuses EPRT, so this checks the PORT fallback. Then I'll check the server received the same bytes and restore passive mode.